The curve command prints "inf" or "nan" into its CSV output when the sampled range goes far beyond what a graph window ever shows. It should refuse that range instead, with a clear error naming the range and suggesting a narrower one.

RunCurve fills buffer.X and buffer.Y for indices 0 through last. It then writes them straight into the "x,y" CSV with no check. A graph window keeps the x axis within 1000 fg, but the command line accepts any from/to. For a range far past that, the response overflows and the stream prints "inf" or "nan" as if they were data. A caller parsing the output gets garbage with no sign of what went wrong.

I'll scan every sample from 0 to last inclusive before building the output. If any X or Y is not std::isfinite, I throw RunError naming the range through Sample(*from) and Sample(*to) and suggesting a narrower one. Scanning first means nothing partial is written. Clamping the range quietly would hide what the user asked for, so an error is the better choice. The check needs cmath included; I should confirm it is. A test should run a huge range and expect the error with no CSV rows. A normal range should still produce the same output.